The check that decides whether a directory entry is a leftover temporary file for a given target is too loose. It accepts names of varying length with any alphanumeric suffix, so unrelated files whose names start with the target plus a dot can be treated as temp files. Only names with exactly the temp-name shape should match.

Right now isTempOf accepts any entry that starts with the target, has a '.' right after it, is between target.size() + 7 and target.size() + kTempSuffix long, and has only alphanumeric characters after the dot. So a sibling such as the target followed by ".backup1" or some other short alphanumeric extension can be taken for one of our temp files. Since callers probably clean up or reuse whatever matches, that is risky. The names come from tempNameFor, which I expect always produces a fixed-length suffix: a dot, eight lowercase hex digits, then alphanumeric characters. I still need to check tempNameFor to confirm that it pads the hex part to exactly eight digits, because otherwise the new check would reject our own files.

The fix is to require the exact length target.size() + kTempSuffix instead of a range. I also want to check the eight characters after the dot against lowercase hex only, and keep isAlnum for the remaining characters. I am deliberately not relaxing the check to accept uppercase hex. Tests should round-trip names made by tempNameFor through isTempOf. They should also reject names that are one character short or long, names with a non-hex character or uppercase letters in the pid part, names with a missing dot, and names with a different prefix.